Reading a whole lesson text aloud runs through pauses that keep the window responsive but cannot be cut short. If the learner closes the window, or the desktop session asks the program to end, the program is stuck until every pause runs out. A session ending at the catalogue login should also leave the program through its ordinary exit path, so that settings are saved and temporary files are removed. The pause should stay responsive, need fewer wake-ups, and stop as soon as whoever started it says it is no longer needed.

Today ResponsivePause(clock, ms) from ui/ResponsivePause.h waits on an injectable clock in short sleeps and answers queued Qt events between them. The test fixes this at 201 sleeps for 2005 ms, so the steps are about 10 ms. ReadWholeText sits beside SentenceReader in the lesson-window interface. For each sentence it takes a pause callback: a 2-second pause, then the sentence is read, or for a silent sentence a pause of its length plus 3 seconds. Nothing in that loop or in the pause can say "stop now". A close or a termination request is handled between sleeps, but control does not return until the whole text has been read.

My plan is to move the read-all logic out of the lesson-window interface into its own lesson module, lesson/ReadAll.h. The pause becomes WaitDispatching(clock, ms, stop), where stop is a predicate checked on each step. The wait returns early when stop is true. The window stays responsive because events are still dispatched. I could instead keep the std::function pause callback and throw or set a global flag from inside it. A predicate passed to the wait is more explicit, and it lets a test drive both ends with a fake clock. With the declaration gone, the interface header no longer needs <functional> or <vector>.

I am also lengthening the step to about 20 ms, which halves the wake-ups. For 2005 ms the count becomes 101: a hundred full steps plus a final short one for the odd 5 ms. The clock must still land exactly on 2005 ms, so the last step has to be clipped, not rounded up. Queued events must still run even when stop is always false.

The test of the wait gets the new name, a stop that always returns false, the 101 expectation, and the same checks that a queued call was answered and the clock ended at 2005. The ReadWholeText ordering test leaves this file. It probably belongs next to the new module, extended to cover stopping partway. Separately, the startup test should send SIGTERM once the log shows the login has painted. It should then expect exit code 0, the "ExitInstance: status 0" line, no templesson folder, and settings written under section [0] with iWordR=7 kept.